Today the offline renderer only plays hand-written text scores. It cannot play a Standard MIDI File, and its output always starts from the window's default slider positions. It also produces WAV files that are not byte-for-byte repeatable, because two renders a second apart come out different.

I want four things. First, the renderer should play format 0 and 1 MIDI files and keep going until the last release has died away. Second, the sliders should be settable from the command line using the window's own ranges. Third, it should optionally draw a picture of the waveform and the model's x and z with the notes marked, as SVG or PNG. Fourth, the WAV output should be identical from run to run.

Right now main opens the score as a text stream and hands it to parseScore. renderToFile writes blocks through libsndfile into a hidden partial file and renames it at the end. Nothing in the tool looks at engine state while the render runs. The only option with a number is --block, checked by parseBlockFrames against a range of 1 to 1<<20. libsndfile adds a PEAK chunk by default, and that chunk carries the time of writing, so identical songs give different files. That is the root of the repeatability complaint. One call, sf_command with SFC_SET_ADD_PEAK_CHUNK set to false, right after sf_open, should fix it.

For MIDI I'll read the whole file into a string in binary mode. Then I decide between MIDI and text. A file counts as MIDI if it starts with "MThd", or if its extension is .mid, .midi or .smf. Using the name as a fallback means a damaged MIDI file gets the MIDI parser's error instead of a confusing text-score error. The MIDI parser itself (parseMidiFile) and addReleaseTail live in their own files. A MIDI file has no explicit end, so its length has to cover the release. The release time depends on the release slider's final position in the score: I start from the control's initial value and let later Control events on ReleaseSlider override it. This has to happen after the command-line controls are inserted, so that --release counts.

For the slider options, I don't want to copy ranges by hand. The tool looks up each control in scoreControls() by number, which gives the minimum, maximum and initial value the window already uses. I'll generalise parseBlockFrames into parseWholeNumber, so that --block and the controls share the same strict from_chars check. Control values become ScoreEvents at frame 0, put in front of the song's events in the order they were given. That way they act before anything else, and a score's own frame-0 control can still override them. The error message names the option and its range.

For the picture I need x and z for every frame. Doing that inside the block loop would be the wrong layer. Instead, renderScore takes an optional FrameWatcher. When a watcher is present it renders one frame at a time. That is slower, but the engine's output is meant to be the same for any block size, so the sound does not change. The start settings line comes from EngineState at watcher frame 0. Plot drawing and the PNG conversion through rsvg-convert sit in render_plot.

Failure handling gets stricter. The rename only happens if the WAV was written and, when a picture was asked for, the picture was too. If the picture fails, its writer has already printed the error, so I don't print a second "writing failed" message. In every failure case the partial file is removed. A picture that was written is also deleted when the rename fails, so the user never ends up with a picture without its WAV. The usage text needs updating to cover SONG, --plot and the control ranges.

Tests should check that the output has no "PEAK" in its bytes and the expected length. They should check that a two-track MIDI file renders sample-for-sample like an equivalent text score. That must also hold under a non-.mid name and with --block 7, and the last tenth of a second must be silent. The control options should act before the song's events, out-of-range values should be rejected, and a failed plot should leave no WAV behind.